When a database gives the same parameter of a phase (for example one interaction's L) in several PARAMETER records, each with its own temperature ranges, the energy that comes out must equal the energy from one record holding their sum. Today these records are not combined into one temperature function. We want them combined, so the summed parameter is worked out once per temperature rather than record by record, wherever that is cheaper. This applies to plain power terms and to general formulas such as EXP(T/1000). The energy must stay the same as the single combined record gives.

A TemperatureFunction is a lower limit plus pieces. Each piece has an upper limit, a list of PowerTerms and an optional shared Formula. piece_at finds the piece for a temperature. Below the lower limit it gives the first piece, and above the last upper limit it gives the last piece. Nothing in this file can add two such functions, so parameters of one factor have to be evaluated one by one. I want a function that takes a and b and returns one function equal to a + b.

I split the domain at the union of both functions' upper limits, sorted and made unique. For each limit, the piece of a and the piece of b that piece_at picks there hold across the whole interval ending at that limit, so I can sum those two pieces directly. Terms with the same power and log_power get their coefficients added, and other terms are appended. If both pieces carry a formula, I build a new Formula that appends the two and adds them. If only one has a formula, I keep that one. The lower limit of the result is the smaller of the two. If either function has no pieces, the other one is the answer.

Merging can produce more pieces than it saves, so I take a max_pieces bound and return nothing when the union of limits exceeds it. The caller then falls back to summing term by term. The header needs the declaration, and the code using the phase energy probably needs to call this where it gathers parameters. That caller still needs a look. The test should read three split L records with overlapping, different ranges, one of which uses EXP(T/1000). It should compare G against one record written as their sum, at 400, 1200 and 2000 K, which fall in each sub-range, using a tight relative tolerance.